A table whose files are damaged cannot be put right from the program. A deletion flag that is neither blank nor '*', a cell that cannot be read as its type, a memo pointer that leads nowhere, a memo without its end marker, or a header count that disagrees with the file's length all stay as they are. A count that is off by more than one interrupted append will now block every write, so those tables would be stuck. Users need a `Repair` call on an exclusively opened table. It should leave the table consistent, let the caller add their own per-record fixes, and return a readable line for each change it makes.

Today `DbfTable::Rebuild` serves two callers. `Pack` passes no field, and the loop skips deleted records and copies each memo's text through `ReadMemo` into the new memo file. `AddColumn` passes the new field. Both write new files and switch over through TableSwitch, so the old table is untouched until the commit point. Rebuild never looks at whether the stored count agrees with the file. Now that `CountNow` computes a `CountState` and readers see `Visible()`, a table with an inconsistent count must not be packed or widened on a wrong premise. Such a table also needs a way out.

I'll make repair a third mode of Rebuild, not a separate in-place fixer. The rebuild already streams every record in stored order, writes a fresh memo file and commits atomically. A repair that fails halfway therefore loses nothing, and that matters most on a table that is already damaged. Patching bytes in place would be smaller, but a crash mid-repair could leave things worse.

Rebuild will take an optional `RepairRecord*` and a `changes` vector. It calls `CountNow` first and saves `countBefore`, because the later `CountNow` inside overwrites `impl.count`. Without a repair it calls `RequireConsistentCount`, so `Pack` and `AddColumn` refuse a table with an inconsistent count.

Per record, `RepairOne` does the built-in fixes:
- A flag byte other than live or deleted becomes live.
- Any cell with a non-empty `CellProblem` is blanked to spaces. A blanked memo cell gets an empty memo rather than being followed.
- For a memo pointer, `ReadForRepair` tells whole, unterminated or unreachable apart. Unterminated text is kept up to the end of the file. Unreachable text is dropped, as is any nonzero pointer when there is no open memo file.

Deleted records are not skipped in this mode, because repair is not a pack. After the built-in fixes the record is rebuilt with `MakeRecord`, keeping its record number. The caller's rule then runs with the record and the memo map, so it can change either. Only then are the memos appended to the new memo file and their pointers rewritten. That ordering means the caller's edits to memo text land in the new file. `Repair` passes a no-op lambda when the caller gives none.

Shared memos are worth reporting. A pointer copied by hand or damaged into another memo's range means two records read the same blocks. I record each surviving memo's extent, using `BlocksUsed` for the end. After the loop I sort the extents by first block and flag each one that starts before the previous one ends. Since every record gets its own fresh copy anyway, this is just a report. The count message compares `countBefore.stored` with the number of records written, and only when the count was not consistent.

Messages name the file with `io::DisplayName` and the record with `Label()`. The text comes from the problem-text helpers so wording stays in one place; the memo file path is used for memo problems. `Repair` itself insists on an exclusive open, as Pack does.

Tests should cover:
- A bad flag byte comes back live with one change line.
- A numeric cell holding "abc" reads blank afterwards.
- A memo pointer past the end of the memo file is dropped.
- An unterminated memo keeps its text.
- Two records pointing at one memo end up with separate, equal copies and a shared-memo line.
- A count off by more than one is reported and the header then matches the records written.
- Pack and AddColumn refuse on such a count.
- Repair on a shared open fails.
- A caller rule's memo edit is what ends up stored.